Importing a bookmarks file reads and parses it in the background, but writing the imported groups happens afterwards on the window's thread. For a large file that write can freeze the window. The whole import, including writing each group's file, should run off the GUI thread so the window stays responsive. While the import runs, the user must not be able to edit groups that the import is about to change. When the import finishes, the window should show the resulting groups and addresses and report the outcome as before.

Today `importer` starts a job on `m_import` that reads the file with `readRegularFile` and parses it with `laesBogmaerker`. It then hands the parsed `QList<Webgruppe>` back through `k.lever` to `importerGrupper`. That function calls `web.importer` on the live `TWebGrupper`, which does the writing, so the slow part still runs on the GUI thread. I want `TWebGrupper::importer` inside the job as well. It cannot touch `web` from the worker, so the job captures a copy of `web` by value (mutable lambda) and imports into that copy.

If the user changed groups during the import, those edits and the copy would diverge. The simple answer is `setEnabled(false)` for the whole run, restored in the job's completion callback. That callback takes a bool and probably fires whether the job finished or was stopped, which needs a check. On delivery, `importerGrupper` receives the copy, the message and the count. It merges rather than replacing `web` wholesale: each imported group name not already in `gruppeliste` or `lagerliste` is appended to `gruppeliste`. `webSL` is taken from the copy only if `gruppenavn` still matches the copy's active group. After that it refills the group box, main box and administration as before.

The header signature changes to match. The benchmark mode "bogmaerker" should also run the import on a worker thread through `Baggrundsjob` so it measures the real path. A test should pin down that an import neither loses nor duplicates group names, that the active group's addresses reflect the import, and that the window is re-enabled after an error or a stop.